Callers can pull the active page's text only as one flat string, so anyone who wants tabular content has to split the lines themselves. A table-shaped result for the active page is wanted: rows of cells, one row per non-empty text line.

Today ExtractActivePageText(options) returns a single u16string by calling SelectedPageText with the page box. I want a sibling method that returns rows of cells. I build it on top of the existing text path rather than walking the page tree again in SelectedPageText. I call ExtractActivePageText with option value 8. I haven't confirmed what that bit means to the layout code, so I still need to check that it is the line-preserving mode I expect. I then split the result on "\r\n". Each row holds one cell for now, since true column detection would mean going into the extraction internals.

Edge cases: empty text gives no rows, empty lines are skipped because I only push when end is past start, and trailing text with no final CRLF still becomes a row. After the last piece, start reaches or jumps past size and the loop ends. A lone "\n" or "\r" is not treated as a separator, which I should note. Tests should cover a multi-line page, blank lines, a missing trailing CRLF and an empty page. The header declaration must be added too.